At start-up the app reads the build's rasterised copies of bundle pictures (pixel files), and a start shows megabytes of them. Today each picture's bytes are read from disk and copied into a separately held buffer the first time it is drawn. That is a full copy of every picture and costs memory and time for no benefit. Loading a pixel file should avoid that copy. Drawing onto a loaded picture must still change only that picture in memory, never the file on disk. Files whose header or size is wrong must still be refused.

Today `loadPixels` opens the file with an ifstream, reads the fixed header, checks the magic, the width and height bounds against `kPixelsMaxSide`, and a non-zero scale. It then compares `std::filesystem::file_size` with header plus width times height times four. If all of that holds, it returns `Image::deferred` with a callback. The callback reopens the path, seeks past the header and reads every byte into the image's own buffer. So each picture is copied in full on first draw, and a file cut short in between leaves it transparent.

I want the pixels to come straight from the file's pages. I'll open the file once with `O_RDONLY | O_CLOEXEC`, `fstat` it, and require a regular file. I'll `pread` the header at offset 0 and apply the same header and exact-size checks, now against `st_size`. Then I map the whole file and close the descriptor, since the mapping outlives it. The image gets a `shared_ptr<uint32_t[]>` pointing just past the header. Its deleter holds the base address and length and calls `munmap`. Handing that to `Image::adopt` needs a factory that takes ownership of an external pixel buffer; I'll probably have to add it to the image class or check whether one already exists. It is also worth confirming that the pixel pointer is aligned for 32-bit words at `kPixelsHeader` bytes in.

The mapping has to be `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`, not read-only and not shared. A Canvas can draw into a loaded image. A shared mapping would write those strokes back into the build's file. A read-only mapping would fault the first time anyone draws. Copy-on-write gives pages that are read on demand and copied only where they are touched. The other choice, keeping the deferred callback and just reading faster, still costs a full copy, which is exactly what I want gone.

Mapping brings one hazard the old read did not have. If the file is truncated while mapped, touching a page past the new end raises SIGBUS instead of just leaving pixels unset. The build replaces a copy by renaming a new file over it, so the inode under a mapping never shrinks. I'll write that rule into the comment in the header: replace by rename, never rewrite in place. Other edge cases are a directory or other non-regular path, a short header, a zero or oversized side, and a zero scale. Each must end with `mapped` left as `MAP_FAILED`, so the function returns nullptr, and the descriptor must always be closed.

The existing test already pins down refusing stale or non-pixel files. I'll add a case that writes a solid green 20 by 20 picture at scale 2, loads it, and checks its width and scale. Then it fills a corner red through a Canvas, checks that the loaded image reads red, and checks that a fresh load of the same file still reads green. That proves the mapping is private and the file stays untouched.